The buzzer and horn latency measurements each set up their own recording of the null sink's monitor: a pipe, a forked `parec` child writing into it, and a non-blocking read end. The two copies can drift apart, so the two measurements could end up recording under different conditions without anyone noticing. I want a single shared way of starting that recorder, used by both measurements, with the same failure handling in each. What is measured should not change.

Today `buzzerLatency` and `hornLatency` both build the recording inline. Each creates a pipe, forks, and in the child redirects stdout to the write end and execs `parec` on `nullsink.monitor` with a 2 ms latency, s16le, 44100 Hz, stereo and raw output. The parent then closes the write end and sets `O_NONBLOCK` on `fds[0]`. Only the pipe failure is checked: it returns 1, and a failed fork isn't caught at all. I'll move this into one function that fills `fds`, returns the recorder's pid, and returns -1 if `pipe` fails. Because the pid of a failed fork is also negative, a single `recorder < 0` check in each caller covers both failures.

I'm keeping the caller's `int fds[2]` and returning the pid rather than wrapping it in a struct or RAII class. Both callers already use `recorder` and `fds[0]` directly in their read loops and later cleanup, so those loops stay untouched. The `waitFor` check in `buzzerLatency` and the window lookup in `hornLatency` still come first, before any recording starts. Afterwards I need to check that the buzzer's exec arguments, which I'm taking for the shared copy, really match what the horn used. A run of each measurement should confirm that loud samples are still read from the pipe and the reported latencies look the same as before.